Waiting for a controller's reply polls the link. It spins through a batch of zero-length idles, then wakes every millisecond, even when a command runs for minutes. That burns CPU and adds latency. The wait should sleep until input arrives, the port hangs up or a window event comes in. It should still react at once to any of these.

Today link_await_reply takes in reports and peeks for a byte. When nothing useful is there, it checks link_healthy and then calls link_idle, first FAST_POLLS times with 0 ms and afterwards with 1 ms each time. link_idle runs pending window messages and sleeps through platform_idle_wait. Nothing in that path knows about the port, so the loop can only notice input by waking up again. That is the cause of both the busy polling and the granularity. The fix is not a longer sleep, which would only trade CPU for latency. The loop should block on the port itself through link_wait with PLATFORM_WAIT_FOREVER. link_wait runs messages, then hands the port's handle to the front end's wait hook, or waits on the serial port when no hook is installed. It has no deadline, because a command may legitimately take minutes.

The edge cases are handlers nested in the dispatch. A handler may read the link and take in the reply, or it may close the link. link_wait returns at once when the activity counter moved, so the loop looks again before sleeping. The existing use.ok() check after the wait still catches a close. FAST_POLLS and its counter go away. The include for the platform dispatch header is needed for the constant. A test should show that a reply arriving during the wait ends it promptly. It should also show that a handler which consumes input or closes the link does not leave the loop stuck asleep.